mt102gen can write files in code page 866 (with --dos) or in 1251 with some Kazakh letters mixed into names. It cannot write plain 1251 with no Kazakh letters, and that is the encoding many real offices send. The generator library can already put ":70:" alone on its own line with its subfields below, but the command line cannot ask for that layout. For benchmarks we need to pick the encoding explicitly with --code-page 866, 1251 or 1048, and turn on the own-line field 70 layout with --field70-own-line, so that the test files look like real input.

Today Parse treats --dos and --many-names as bare flags and sets them through one ternary. Options that take a value go through an if-chain, and anything unknown falls to Usage, which prints the synopsis and exits with 2. On the generator side, MakeNamePools takes the dos flag. Only when dos is false does it append the two names that begin with the KZ-1048 bytes \x8D and \xA3. So "not DOS" always means "1251 with Kazakh letters", and no setting gives clean 1251. Options already carries field70OwnLine, but main never sets it, so nothing on the command line can reach it.

Encoding has three states that exclude each other, so I'd rather expose it as one valued option, --code-page, than stack a second boolean next to --dos. Inside the code I still keep two booleans: dos, which the rest of the generator already reads, and a new kazakhLetters in Options that defaults to true, so current output stays the same. A small SetCodePage maps the name onto both: 866 sets dos, 1048 sets kazakhLetters, and 1251 clears both. Any other value goes to Usage. --dos stays as it is for existing scripts. MakeNamePools then takes kazakhLetters rather than dos, and the Builder passes it "!options.dos && options.kazakhLetters". That way a DOS file never gets 1048 bytes, whatever order the flags come in.

Order matters when both --dos and --code-page appear, because the later one overwrites dos. For example, "--code-page 1048 --dos" leaves kazakhLetters true and dos true, and the guard in the Builder still keeps Kazakh letters out. "--dos --code-page 1251" turns dos back off, which is what the last word asked for. A missing value after --code-page should hit the existing "i + 1 >= argc" check. --field70-own-line joins the bare-flag branch, and I'll nest the ternary to choose which boolean it sets. In main, both new fields have to be copied into options before EntriesForSize runs. That function takes the options, so the size estimate probably reflects the chosen layout and names.

I also need to update the header comment and the Usage string so both name the new options. The Options comment should explain what kazakhLetters means next to dos. The generator's internal switch from uniform_int_distribution to a shared Draw helper rides along in the same sources. I should check that Draw keeps the same inclusive bounds, so that Pick still covers the whole pool.

Tests should pin down the following. With a fixed seed, --code-page 866 gives the same bytes as --dos. --code-page 1048 gives the same output as no option at all. 1251 output never contains a name starting with \x8D or \xA3, even across many entries. --code-page with a bad value, or with no value, exits with status 2. --field70-own-line puts ":70:" alone on a line with the subfields on the lines after it, and without the flag the old layout stays.